Test suites for the controller and meter forms each put a device reply into the exchange area their own way. Some copy raw frames, some build the header by hand, and they disagree on it: the status-page helper packs the length with a high nibble and a kind code, while another writes payload size plus five with no nibble. Slicing payloads out of fixture frames by fixed offsets is repeated everywhere. I want one shared way for tests to load a reply, given a payload or a whole frame, so every suite feeds the forms the same header the exchange thread leaves.

In this status-page test file, `PutStatusReply` writes a reply straight into `ExchangeArea`. It puts the device address in `rx_buffer[0]`, the high bits of the payload length shifted into the upper nibble of `rx_buffer[1]` with kind 1 in the lower nibble, and the low length byte in `rx_buffer[2]`. It copies the payload from offset 3 and sets `rx_count` to the payload size plus five. The two trailing bytes that `rx_count` counts are never written, so whatever was in the buffer stays there. Callers get a payload by slicing `reply.rx` from `begin() + 3` to `end() - 2`, which spreads knowledge of the frame layout into each test.

The other suites show why this needs fixing. The meter helper `PutReply` sets `rx_buffer[1]` to a bare 1 and `rx_buffer[2]` to the payload size plus five, so its header does not match the status helper's. The multimeter and parameter suites, the controller file form, the sheet and the relay tests each `memcpy` or `std::copy` a full frame and set `rx_count` by hand. That is five copies of the same few lines and two ways of writing the length byte. A decoder that checks the header could pass in one suite and fail in another for reasons unrelated to the behaviour under test.

I'll add one shared test header, `ReplyFrames.h`, with two entry points. `PutReplyFrame(area, kind, payload)` builds the header from the payload and kind. `PutFrame(area, frame)` loads an already built frame. Both set `rx_count`. The fixture builders move onto a common `FrameFields` base, so `StatusFrame`, `LiveFrame` and `ReplyFixture` all offer `Payload()` and `Frame()`. Callers then stop slicing by offset. I prefer this to patching the meter helper's length byte in place, because every suite would still carry its own copy and they would drift apart again. It also beats making everything copy full frames, because tests such as the short-reply one build a payload directly from the simulator and then change it.

In this file, every `PutStatusReply` call becomes `PutReplyFrame(form->exchange, 1, …)`. The full-reply test and the "finer" one take `Payload()` in place of the offset slices. The `<cstring>` include goes, since no `memcpy` is left here. The live-readings suite passes kind 2, which matches the low nibble `LiveFrame` used to write. Its old frame carried a fixed 200 in byte 0, though, and I still need to check what address the shared helper writes and whether any multimeter test depended on that byte.

There are edge cases. The short-reply test pops a byte, so the payload is one byte shorter than a full status reply, and the header and `rx_count` must follow the real size for the form to keep the page unchanged. A payload of more than 255 bytes needs the high nibble, which the meter helper never wrote. The relay test fills `rx_buffer` with 0xEE before loading a short frame, so `PutFrame` must copy only the frame itself, leaving later bytes stale. Code outside the frames must not be touched, such as the `last_address` and `reply_ok` stores.

The existing tests are the check. The full-reply test must still put every field in its place, the finer-unit bar must still show three, and the short reply must still leave `LAB_voltR` unchanged. If one of them fails after moving to the shared helper, that points to a header difference the old per-file helpers were hiding.